Saving a tag on a long MP3 takes far longer than it should, and the time grows with the length of the audio. That makes editing many or large files sluggish even though only a few hundred bytes of tag actually change. Tag writes should cost roughly the same whatever the audio's length. The guarantee must stay: nothing is replaced unless the audio would still be found exactly where the new tag puts it. Callers who replace a file by a copy should also not be stalled while the old file's storage is released.

Today `WriteId3Tag` opens a plain `FileByteSource` and calls `ScanMpegStream` with `FrameCount::kWalk`, so every frame of the stream is read before anything is planned. `AudioChange` then scans the planned or written bytes again with a full walk. It compares the first and last frame offsets and their four header bytes, then frame count, audio byte count and range end. `PlanLayout` also finds the tag's end on its own through `LeadingTagEnd`, separately from the scan. A tag edit on a large file therefore reads the whole audio at least twice, and for a copy one of those reads goes through the freshly written file.

A tag write can only change a few things: where the leading tag ends, where the audio starts, and where it ends. So I want the scan to stop at the first frame (`FrameCount::kFirstFrame`) and the check to target exactly those points. The check needs the new leading tag size, the first frame offset and its header bytes, and the range start and end, each at the old value plus `shift`. The total size must also match. Checking the leading tag size catches a new tag that the scanner would read as ending somewhere else, for instance inside itself. `PlanLayout` can then take `keepFrom` from `stream.range.leadingTagSize` rather than scanning a second time, so both agree by construction. A cached source wrapping the reader keeps the head and tail in memory, shared by the scan, the old-tag read and the plan.

Dropping the walk means the last frame is no longer verified by header comparison. For an in-place write the audio bytes are never rewritten, so the planned view reads them from the source anyway. For a copy, though, the bytes really went through a new file. So `AudioChange` gets to know how the audio moved. When it was copied, it compares the final block of audio, up to 4096 bytes, between old and new at the shifted position. The block is capped at `range.end - firstFrameOffset` so very short audio still works, and the byte compare refuses counts larger than its buffers. The reason strings remain the existing ones.

Two smaller costs remain. The in-place path calls `fsync`, but the file's size does not change there, so `fdatasync` suffices. In the copy path the old file descriptor is closed when `WriteId3Tag` returns. After the rename that close can be what releases a large file's blocks, and it would block the caller. I give `WriteId3Tag` an optional `FileHandle*`. On a successful copy it receives the detached descriptor, and `Mp3Info::WriteTag` hands it to its background closer. It defaults to null so other callers are unaffected. The in-place path and failures leave it untouched.

Around this, the header comment must describe the narrower check and the new parameter. The scanner's window should read cached head and tail bytes directly. `ReadId3Fields` takes the cached source, so `Mp3Info::Open` reads the tags without reopening the file. Other callers of `AudioChange` or the old `ReadId3Fields` signatures probably need updating too, and that still needs a look.

Tests should pin several things. A copy whose final audio block differs is rejected. A new tag that shifts where the scanner finds the leading tag end or the first frame is rejected. Very short audio, under 4096 bytes, still writes. The in-place path never fills `replaced`, while a successful copy does. A write on a long file reads only the head and tail; a counting byte source can show that.